Undo and redo from the editor are tested twice: once in a separate input test and again in the workbench save test. The duplicate should go. The workbench test should then also cover the Ctrl+Shift+Z redo binding and check that the editor shows what the history holds.

Right now the workbench save test edits, undoes, saves, and presses Ctrl+Y to redo. It then saves again and compares the file bytes with the edited content. Separately, the input test drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the editor and compares the editor's plain text, with line endings turned into CRLF, against the module text. That is overlapping coverage for one behaviour. I'm dropping the input test and folding its extra checks into the save test. In the save test, redo becomes Ctrl+Shift+Z, so the second binding still has a test that also reaches the saved file.

After the redo I compare the editor text with the module's text before saving. This pins down that the widget follows the history and not only the file on disk. Line-ending conversion is the edge case, so the editor-text helper has to match how the module text is compared, not the raw QString. Ctrl+Y no longer appears in either place. I still need to check whether another test covers it.